The daemon tests carry their own small helper for counting log lines that end with a given text. It duplicates what the shared test fixture should offer, and it makes every caller fetch the log first and pass it in. The fixture's helper for the tunnel's process id is named after the "stubborn" tunnel, yet tests that install some other tunnel use it too. I want the per-file counting helper gone, the counting done through the fixture, and a tunnel pid lookup whose name fits every tunnel. The assertions must still check the same messages and counts.

Right now the test file defines `linesEndingWith(log, text)` between two tests. It searches the log for `text + "\n"` and restarts each search one character past the last match, so it counts every place where the text ends a line. Three assertions use it. The pipe and device test expects the certificate-read failure and the status.json recreation message once each. The ping test expects the message about a controller address that ping would misread as an option once. Each of those tests first copies `daemonLog()` into a local string and then passes that string to the helper.

The helper is file-local, but counting occurrences in the daemon log is a fixture concern, and other test files probably want it too. I am moving that job into the fixture as `countInLog`. It takes only the text and reads the daemon log itself. I am not keeping a "lines ending with" variant that adds the newline on its own. Callers now write the trailing `\n` into the expected string, as the existing `contains(log, ": Is a directory\n")` check already does. That keeps the rule visible at the call site: the message has to end the line, and a longer message that merely starts with the same words does not count. The long ping message becomes a single wrapped literal that ends in `\n`, and the expected count stays 1.

The counts stay exactly the same, so the new fixture method has to behave like the old helper. It must count non-overlapping or overlapping occurrences in the same way. For messages this specific the two cannot differ, but I still need to check that it searches the whole log and does not stop at the first match. The tests keep a local `log` string, because the failure messages stream it with `<< log` when an assertion fails.

The second rename is `stubbornTunnelPid()` to `tunnelPid()`. It appears in the failed-status-write test, in the unusable-ping-address test, and in the lock test. The lock test sets `STUNNEL_EXE` to `work_ / "tunnel"` directly and does not call `useStubbornTunnel()` in the lines I am touching, so the old name overstated what the helper assumes. The other two tests do use the stubborn tunnel, and they only need some pid greater than 0 to show that a failed ping keeps the tunnel wanted. I need to confirm that the fixture's lookup reads the pid in a way that works for any tunnel script it starts. If it only works for the stubborn script, I need to change it so it does not.

Outside this file, the fixture header or source still needs `countInLog` and `tunnelPid`. Any other test file that calls `stubbornTunnelPid` or has its own copy of the line counter probably needs the same update, so I will search for both names.

The tests should still pin down the same behaviour. A pipe at status.json and a device at a certificate each log their "not a regular file" reason exactly once, and the pass does not hang. A failed status write is logged and the daemon still starts the tunnel. A ping address that begins with a dash fails with its stated reason exactly once and never logs "Ping OK". A second daemon in the same folder is refused while the first one holds the lock.